Float images cannot be rendered through the After Effects host today. Running the tool on a float EXR or TIFF with `--host aftereffects` stops with an error telling the user to drop the flag or use `--host premiere`. Only the Premiere Pro float BGRA path exists. The effect should be usable on 32-bit float frames in After Effects, where such frames arrive through smart render. The command line should accept float input with the After Effects host and run it through that path. Golden and direct-render tests should cover it, and the info output should report the module's new version and threaded-rendering flag.

Right now the test helper `RenderDirect` fills a host image in one of several pixel layouts and always calls `host.Render(settings, in, out)`. Its float case only knows `BGRAFloat`, which is the Premiere Pro layout. On the tool side, `ChooseRenderPath` throws `BadInput` for a float sample depth combined with `HostChoice::AfterEffects`. That is why no golden case exercises After Effects with floats.

The reason is that After Effects hands 32-bit float frames to an effect only through smart render. The simulated host needs a float ARGB format, and requests in that format have to go through `SmartRender` with a `SmartFrame`, not the classic render call. In the other files I am adding `HostPixelFormat::ARGBFloat`. The CLI's `RenderThrough` branches on that format to call `host.SmartRender`. `ChooseRenderPath` returns AfterEffects/ARGBFloat when the user asks for After Effects on a float image. In this test file I mirror the same rule: I build a `SmartFrame` that points at `in` and `out`, and I pick `SmartRender` only when the format is `ARGBFloat`. I considered sending every After Effects format through smart render. But 8- and 16-bit still go through classic `Render` in the CLI, and the golden comparison has to follow the same route the tool takes, so I only switch for float.

Pixel order is the easy place to slip. `PF_PixelFloat` is alpha, red, green, blue. The input `v` is read as red, green, blue, alpha, because the existing BGRA case writes `{v[2], v[1], v[0], v[3]}`. So the fill has to be `{v[3], v[0], v[1], v[2]}`. On readback I use the named fields `red, green, blue, alpha` so the result vector keeps the same RGBA order as the other formats. The golden case `exr_float_aftereffects` uses a 4-channel float EXR with host string "aftereffects". That checks that the tool's output matches the direct smart render byte for byte, with no error now that the throw is gone.

The info test also has to move. The module version string in `info` goes from "Velmora v1.0" to "v1.1". The version-record line changes from "0x80001" to "0x88001", so the test still reads the version from the module at run time and builds the expected prefix from `--version`. Smart-render support probably comes with thread-safe rendering, so I also expect "PF_OutFlag2_SUPPORTS_THREADED_RENDERING" to be listed. The existing expectation that the supported-format text reads "32-bit float BGRA (0x61724742), 8-bit BGRA" stays the same. That text describes Premiere's pixel formats and is not affected by the new After Effects float path.

Other pieces change alongside this. The path name shown to users becomes "After Effects float (smart render)". `RenderImage` dispatches `ARGBFloat` to `RenderThrough<PF_PixelFloat>` with a scale of 1.0. The fixture generator adds smart-render records with layer and pixel checkout counts, and the synthetic fill handles both float orders. Any switch over `HostPixelFormat` elsewhere still needs a look so it doesn't fall through to "?" or miss a case.

The tests should pin down a few things. Float input with `--host aftereffects` must succeed and match a direct smart render of the same pixels. The channel order must survive the ARGB round trip. The `info` output must carry the bumped version and the threaded-rendering flag. If I mixed up red and alpha in either the fill or the readback, the golden comparison should catch it.